The About box does not match its reference layout. The credit line and the rights notice are stretched to 321 pixels, the width of the white box, so that their long texts fit. The box should use the reference geometry for every label, with texts that fit those widths.

Right now InfoTitel[2] and CRTxt[3] are 321 pixels wide. The layout test in TEST_F(Layout, AboutBox) mirrors this by patching those two entries of its reference table to w = 321 before it compares. The reason for widening them was the texts. kDank ("Design, code, pictures and sounds by the Norvane team") and kRechte ("© 2026 Norvane Works. All rights reserved.") would be cut off at the reference widths of 241 and 185 pixels.

Keeping the widened labels and the test exception makes the layout drift from the reference. I would rather shorten the texts. kDank becomes "A free game by the Norvane developers" and kRechte becomes "© 2026 The Norvane team · GPL 3+". The labels then go back to 241 and 185 pixels. Once that is done, the loop in the test that overrides those widths has to go, so the table entries for InfoTitel(2) and CRTxt(3) are checked as written. The test should pin every geometry exactly. A separate check that each text fits its label in its font would be useful, since the fit is only stated in a comment.